The slider handle item's implementation carries more code than its behaviour needs. There is a defaulted destructor that is declared and defined out of line, a one-line listener setter kept in the source file, a switch statement that only picks which of three pixmaps to load into, and an if/else chain that bounds the pointer position along the slider's axis. I want this tidied so it reads more directly, with no change in behaviour. Loading images by state, the handle's range limiting (including when the lower bound is above the upper one) and listener handling must all work exactly as they do now.

Today `LoadImage` switches on `HoverImage`, `PressedImage` and `NormalImage` and calls `KWLoadSkinPixmap` into the matching member. For any other state it loads nothing. It then always calls `setPixmap(m_normalImage)` and `prepareGeometryChange()`. I'll replace the switch with a choice of a `QPixmap*` target and one guarded load. Unknown states still load nothing and still fall through to the same two calls. The destructor is only `= default`, so I'll drop both its declaration and definition and let the compiler's implicit one take over. The base destructor is already virtual, given the `override`, so nothing is lost there. I should still check that no member needs a complete type at the point of destruction, since that would make the out-of-line definition matter. `SetSliderEvent` only assigns `m_listener`, so it can move inline into the class.

In `mouseMoveEvent` the present code tests `m_moveMin > v` first and only then `m_moveMax < v`. When the range is inverted, a coordinate below the minimum gets the minimum and any other coordinate gets the maximum. `std::clamp` would be undefined for min greater than max, so I won't use it. Instead I'll write the same order: take `m_moveMin` if it is above the coordinate, otherwise `std::min(along, m_moveMax)`. That needs `<algorithm>`. I'll leave a short comment so nobody later "simplifies" it to `std::clamp`. The header comment on `SetMoveRange` already documents this order. A NaN coordinate also passes through unchanged in both forms, because `std::min` returns its first argument when the comparison is false.

Tests should pin down several things. The handle position should stay within an ordinary range and clip at each end. An inverted range should yield `m_moveMin` for a coordinate below it and `m_moveMax` otherwise. Loading with an unrecognised state should leave every pixmap untouched while still showing the normal image. A null listener should still be accepted and keep the handle silent.